Stopping a looping background sound is not reliable: if stop() lands just as the loop thread is about to start the next fragment, that fragment can begin after the player has been reset, and it keeps sounding after stop() returns. The loop thread also wakes on a fixed interval while a fragment plays instead of sleeping until something happens. Stopping should always leave the player silent, and the thread should only wake when needed.

Today run() waits for the current fragment with waitWhilePlaying(kFadeStepMs), looping on the time-out so it can notice stopped_, then checks stopped_, picks a fragment under the existing lock and calls player_.play(). stop() optionally fades the volume, sets stopped_, resets the player and joins the thread. Nothing orders the thread's check of stopped_ against its play(). The thread can see stopped_ false, stop() can then set it and reset the player, and the thread then starts a fragment on the freshly reset player. The thread exits on its next check, but that fragment is still sounding after stop() returns.

I'll add a mutex that the thread holds across its stopped_ check and the play() call, and that stop() holds only while setting stopped_, not during the reset. Either the flag is set first and the thread refuses to start, or the fragment starts first and stop's reset ends it. Putting the reset under the lock is not needed, and keeping it out keeps the critical section short. The one cost is that if play() itself waits with kPlayFlags, stop() may block briefly on the lock. That is probably acceptable. Once stop is ordered like this, the polling time-out is no longer needed. The wait can be INFINITE, because either the fragment ending or stop's reset ends it, and an idle player presumably returns at once. The stopped_ check right after the wait goes away, since the locked check replaces it. A test should stop the loop at many points and check that the capture is silent after stop() returns and that stop() never hangs.